The mesh's C++ helpers keep asking "have I already recorded this exact object?" over large collections of nodes and ids. Answering that today means going through Python-level hashing and equality, which is slow and can run arbitrary Python code mid-loop. That in turn makes it unsafe to hold borrowed references across the query. I want a cheap, identity-only membership structure that never calls into Python, grows as entries are added, and can be reset for reuse between passes, so the hot paths stay fast and predictable.

This header already has a table built on a vector of `Slot` entries, which probably pairs objects with Python hashes and equality. That fits interning by value, but it is the wrong tool when all I need is pointer identity. The surrounding work, such as the kept-id index and the weight reads, aims to trust identities only while no Python code has run. So the membership test itself must not run any. I will add a small open-addressing set of `const void *` keyed purely on the address.

I am using linear probing over a power-of-two vector. That makes the index a mask instead of a modulo. `capacity_for` starts at 16 and doubles until the table is at least twice `expected`. `insert` grows whenever the count would pass half the slots, so an empty slot always exists and the probe loops in `contains` and `place` must end. Object addresses are aligned, so their low bits are mostly zero. I therefore run them through a 64-bit xor-shift-multiply mix before masking, or neighbouring objects would pile into one cluster.

`nullptr` is the empty marker, so null must never be inserted. There is no deletion, only `clear`, which refills the slots with `std::fill` (hence `<algorithm>`) and keeps the capacity for the next pass. Inserting a duplicate returns false from `place` and leaves the count alone. The growth check can still run first, which is harmless. Tests should pin down:
- duplicates counted once;
- membership kept across several grows from a small `expected`, including zero;
- `contains` false after `clear`;
- distinct objects never confused with one another.